A saved level does not always load back as it was saved. When a placed object holds a number that the level loader would clamp or refuse, the save writes it anyway. Examples are a position beyond the world, a scale or colour outside its range, NaN and infinity. The next load then changes the object and warns about it. Loading a level also reads its objects.xml twice, so anything that reading reports is reported twice.

What is wanted:
- The save holds such numbers itself and reports them once, in the loader's own words.
- Loading the saved file reports nothing.
- The loaded object holds exactly what the file says.

Today `SaveLevel` builds the document by calling `AppendLayer` for the Main layer and then for each group. It does this with no data-file scope around it. Whatever rule the loader applies to a number on the way in is not applied on the way out. The file can hold 1000000.0625, -1e20 or nan, and only the next load clamps them and complains about `objects.xml`. `LoadLevel` already reads and checks the document before it clears the level. It then calls `LevelLayerManager::LoadLayerFile(objectsPath)`, which goes through `LevelLayerFile::LoadFromFile`. That builds a second map from the path, so a file with a NUL byte gets its "holds a NUL byte" line twice per load.

For the save, I want the writer to apply the loader's rules itself. I'll wrap the `AppendLayer` calls in a `SD::DataFileScope` naming the objects path. That way a held number is told against that file, with the same message text the loader would use. The other route would be to let the loader keep fixing bad values. That leaves the saved file disagreeing with the level on screen, and it warns on every load instead of once at the point of saving. `EntryOf` builds an entry only to compare it, and no file is written there. It gets a scope with an empty path, so nothing is told from it.

For the load, I'll give `LevelLayerManager` a `LoadLayerFile` overload that takes the path and the already-read `SuperialDataMap`. `LevelLayerFile` gets a `LoadFromDocument` that holds what `LoadFromFile` did after reading: the root-tag check, setting `path_`, the reading scope, and creating the layers. `LoadFromFile` then simply calls it. `LoadLevel` passes its own document, so the file is read exactly once.

The edge cases the test should pin down are these:
- Exact bounds pass untouched: 1e6, -1e6, 1e5 and 255.
- Values just past a bound are held and told: 1000000.0625, 100000.0078125 and 255.00002.
- Very large values are held: 1e20.
- NaN and infinity become 0 with "is not a number" or "is infinite".
- Tiny values such as 1e-7 are written as 0.000000 or -0.000000. The sign must survive, so the test checks `signbit` on the loaded value as well as equality.
- Reset angles beyond a whole turn come out within one: 720.5 becomes 0.5, 400 becomes 40 and -123457 becomes -337.
- A colour of 254.9999 writes as 254.999893, which is float precision and not a clamp.

Reset angles live on `PlayerLogic`, so the test registers its creator. It adds the component to the other rock, because the vehicle logic moves its object to its reset point and would disturb the rock under test.

The saved-object test loops over the three cases. For each, it loads Meadow and sets the rock's transform and colour and the other rock's reset angles. It saves under a fresh name with stderr captured. It then gathers every Float from the saved file, in order, from both entries:
- the rock's first 19 numbers, which are position, scale, the nine orientation entries and colour;
- the other rock's 23rd to 25th numbers, which are its reset angles.

The test asserts the joined text matches the expected string. The number of "objects.xml" mentions in the save output must equal the number of expected messages, and each full message must appear once. Reloading must mention `objects.xml` zero times. The loaded transform, colour and reset angles must each equal the `stof` of the file's number.

A second test writes the Meadow objects with a NUL byte and trailing text. It loads twice and expects exactly one NUL line and two records each time.

The blueprint writer should get the same held-as-written check in its own test, since it probably goes through the same number rules. I should also confirm that the other callers of `LoadFromFile` still behave as before after the split.